At startup the main window of the feed reader ignores two saved settings. The site box does not offer the addresses remembered in address.log, so users retype feeds they already used. With the ticker set to display on startup, the window opens normally and no ticker appears. Wanted: the remembered addresses fill the site list with the edit field left empty, and the ticker option starts the window minimised and brings up the ticker shortly after.

The startup test already checks that the trees hold both lists, that the Sites folder exists and that the crawl timers have their intervals. It checks nothing about the Site combo box or the ticker setting, and startup probably does neither job. I want startup to read address.log line by line, splitting on CRLF so a trailing line break adds no empty entry, and to add each address to Site. The current text stays blank, because a prefilled address would start a crawl the user did not ask for. For the ticker, when the [Ticker] DisplayOnStartup key in wendrel.ini is 1, the form minimises itself and then triggers the same action as the banner menu click. That click goes through PMShowBannerClickSeam so the test can count it without opening a real ticker window.

The ticker must come up after the window finishes constructing, not inside the constructor. I plan to queue it on a short timer or the event loop. That is why the test installs the seam after Start() returns and waits up to 2000 ms with qWaitFor. The tests pin down the item count of 2, the text of the second item, the empty current text, the minimised state and at least one ticker call.